Record files whose rows hold local clock times, read in a zone that changes its offset during the file (a daylight-saving change), show the wrong times after the change. The plot's clock axis and the From/To range fields count clock time forward from the first row, so past the change they are an hour off from what the rows say. Times typed into the range fields are read the same naive way. The times shown and accepted should match the rows' own clock. A repeated hour should count as its first pass for a start and its second for an end, and a skipped time should land where the clock skipped.

Right now `takeLine` turns each row's local time into universal seconds through the zone's rules, and keeps the first row's `firstClock` and `firstDays`. Everything shown afterwards is built from `firstClock + t`: `rangeText` formats the range fields and the "Shown:" line that way, and `SetToolPlotClock` gets only `firstClock`. Within one offset that is correct. But `t` is true elapsed time, so once the zone's offset changes, the clock a user reads on the axis or in the fields no longer matches the clock in the file. `ShowChosenRecordRange` makes the same mistake in reverse. It passes the parsed clock straight to `ShowRecordRange` and only adds 86400 when the end comes before the start.

The fix is to know where the offset changes between the first row and the last, and by how much. I record `firstOffset` on the first row (local minus seconds). In `FinishRecord` I then scan from `floor(firstTime)` to `ceil(firstTime + duration)`, one `UtcOffsetAt` look-up an hour, and halve down to the second when an offset differs. Each change becomes an `at`/`by` pair relative to the first row, stored in `RecordData::clockShifts`. I could check the offset at every row instead, but rows are dense and changes happen at most a few times a year, hours apart. An hourly probe finds every change with a bounded number of look-ups. There is one corner case: a first row that falls in a skipped hour is read with an offset that differs from `UtcOffsetAt(first)`. That case gets a shift at 0, so the display follows the zone from the start. The scan does nothing without rows or without a zone. It must run before the early return on an empty carry. Whether handling a torn last line afterwards can still extend the duration needs a look.

For display, `rangeText` takes the `RecordView` and adds the shift in force at `t`. So `makeView` has to fill `firstClock`, `firstDays`, `duration` and `shifts` before it builds the info text, not after. The plot gets the shifts converted to `ClockShift`, and `showView` keeps them in `shownShifts` for later typing. `ResetRecordReaderState` clears them.

For input, I need the inverse mapping, `RecordTimeOfClock`. Between changes, stretch k reads the first row's clock plus the previous shift's `by`. A typed clock can therefore fall in more than one stretch, which happens in the repeated hour. A start should take the earliest match and an end the latest, so an end typed inside the repeated hour takes in its second pass. If the candidate for a stretch lies before that stretch begins, and no earlier stretch matched, the clock skipped that time, and the answer is the change point itself. `ShowChosenRecordRange` clamps the start at 0. It now applies the midnight rule to the converted end: if the end is before the start and carries no date, I convert the clock plus 86400 again, rather than adding 86400 to the elapsed time. I keep the midnight test tied to the converted times so a shift near midnight is handled consistently.

Other code still to check: `SetToolPlotClock` must accept the new shift argument and label the axis with it, and `ClockShift` has to exist there with matching fields. `RecordClockShift` gets an equality operator so tests can compare lists directly.

Tests should cover these cases. With no shifts, `RecordTimeOfClock` returns the clock unchanged. With a fall-back shift, a clock in the repeated hour gives the first pass when `latest` is false and the second when it is true. With a spring-forward shift, a skipped clock returns the shift's `at`. The parser, on a file spanning a change in a real zone, should report one shift at the right second with `by` of the offset difference. Rows without a date should report none. `rangeText` after the change should print the rows' own clock.